The sprite drawing code keeps a file-level call counter, and the `spritestest` accessors for it, only so tests can check how often sprites are drawn. This test-only bookkeeping should be removed from production code, along with any tests that rely on it.

Right now `SpriteField::DrawSprites` increments an anonymous-namespace `drawSpritesCalls` on every call, before the null check on `sprites`. `spritestest::DrawSpritesCalls` and `ResetDrawSpritesCalls` expose that counter, and a comment points to a testing header under sprites. So every draw pays for a global side effect that exists only for tests. It is also non-reentrant shared state that tests have to remember to reset. I want to delete the counter, the increment and both accessors. `DrawSprites` then only returns early when `sprites` is null and otherwise calls `Draw` on each of the `kSpriteCount` sprites.

Removing the definitions breaks anything that still declares or calls them. I still need to check the testing header and any tests that call `spritestest::DrawSpritesCalls`, and either remove those or rewrite them to check observable drawing behaviour instead of a count. If a test does need a call count, it probably belongs in a test double, not in the production translation unit. After the change, the tests should still confirm that a null `sprites` pointer is handled without drawing.